The splitter keeps a separate running mean for each spectral bin, held in a heap array of 512 RollingAverage objects. Every frame it loops over them one at a time to read and roll them, and one of them, bin 0's, is never fed. We want the per-bin means handled as one unit that is resized, read and rolled together. Every bin's mean, and so the transient/steady split, must stay exactly the same, bit for bit.

Today the Splitter constructor allocates kAveraged RollingAverage objects. SetAverageLength resizes each one, and SpectralGenerate walks bins 1 to kAveraged-1. For each bin it reads GetVal, clamps the result at zero against single-precision drift, and rolls midMagnitude[k]. Element 0 is allocated and resized but never used. I want to swap this for a RollingAverageBank of kAveraged - 1 lanes, where lane k-1 holds bin k's mean. SetSize, GetVal into an array and Roll from an array then act on all the lanes at once. That layout suits vectorisation better than 511 separate objects, and the other per-bin passes here are already split out for that reason. The wasted bin-0 mean also goes away, and the constructor becomes default. I keep the order: read the means into mean+1, clamp each at zero in its own pass, then roll midMagnitude+1.

The header changes with this. The member becomes the bank, the include changes, and the kAveraged comment now says bins 1..511. The key thing to pin down is bit-for-bit agreement. A test should drive a bank and a set of single RollingAverages through random rolls, resizes (including a full ring) and zeroing, and assert that every lane matches its own running mean exactly. The lanes should hold values of very different scales, so that drift behaves the same way too.